Messages from the server headed for /ws_up can be lost. When a subscriber falls behind, roscpp's outgoing queue overflows and drops them without a word. The same happens in the ROS-side test harness's "up" mode. Publishing should hold back until a subscriber that keeps up has room, so nothing is dropped silently. Any drops that do happen should appear in the bridge's reports.

Right now the harness's up mode advertises with advertise_bytes and calls publish_bytes for every non-empty hex line it reads from stdin. The bridge does the same in publish_up. publish_bytes hands the message to roscpp and returns at once. If the outgoing queue of queue_size is full, roscpp discards old messages. A failed publish is swallowed as well. So a fast server or a fast stdin feeding a slow subscriber loses data. Making the queue bigger would only put off the loss. What I want is backpressure: offer a message and learn whether a subscriber connection has room for it. I'm moving publishing into an UpPublisher that offers messages, counts dropped() and calls a callback when room frees up. The bridge already waits on up_ready_, and it can wait on a new up_room_ timer in the same way. Waiting for room should not count as activity, so the watchdog keeps counting. In the harness I block on a condition variable instead. The callback runs on roscpp's I/O thread, so it takes the mutex before it notifies, which means a wakeup can't be lost between a failed offer and the wait. Empty lines are still skipped. A test should feed more lines than queue_size to a slow subscriber and check that every message arrives in order.